Building the change grid is a hot spot. Every frame it walks each pixel row and splits it into per-cell slices of only `cellSide` pixels. It then runs a short inner loop per slice, with the mask check inside. Those short, branchy loops keep the per-pixel summing from running at full speed, so large frames cost more than they should. I want `ChangeGrid::build` to fill the cells faster while giving exactly the same per-cell watched, changed, previous-sum and current-sum values as today. That includes frames whose size is not a multiple of the cell side, with or without a mask.

Right now `build` goes through the bitmap rows in storage order. It turns each `bitmapRow` into a top-down row index, because the bitmaps keep the bottom row first, and from that finds the row of cells it belongs to. For every cell column in that row it runs a loop over at most `cellSide_` pixels. The loop counts watched pixels (or takes `end - begin` when there is no mask), counts pixels whose difference exceeds `level`, and sums the previous and current grey values. It then adds those four totals into the `Cell`. The work is right, but the inner loops are short and restart for every cell. The mask test is chosen per cell too, so the compiler gets little room to vectorise the part that touches every pixel.

My plan is to split the per-pixel work from the per-cell grouping. I'll keep four per-column accumulators, each as wide as the image. For each row I add into them with long, plain loops over the whole width. The mask branch is taken once per row, and the previous and current sums go in their own simple loop. Only when a band of `cellSide_` rows is done do I fold those column totals into the cells of that band, then clear the accumulators. The fold runs once per band, not once per row, so the per-cell overhead drops by about a factor of `cellSide_`.

I also thought about keeping the per-row, per-cell structure and just hoisting the mask branch. But the loops would still be only `cellSide_` long, so the main cost stays. Summing a whole band straight into cells in two dimensions has the same trouble. Column accumulators give the long, even loops I'm after. Their extra memory is four `uint32_t` vectors the width of the image. I'll keep them as members so they are reused between frames and not reallocated each time. They need declaring in the class header as `watchedSums_`, `changedSums_`, `previousSums_` and `currentSums_`.

Edge cases need care. The loop now runs `top` from 0 up, with the storage offset taken as `height - 1 - top`, so each top-down row maps to the same stored row as before. A band ends when `(top + 1) % cellSide_ == 0`, and also at `top + 1 == height`, so a short last band still gets folded. In the fold, the last cell column clamps `end` to the width, which matches the old `std::min(width, begin + cellSide_)`. The cell row is found with `top / cellSide_`, the same as before. Overflow is not a worry: a column total holds at most `cellSide_` rows of values up to 255. The no-mask path adds 1 per pixel, which sums to the same watched count the old `end - begin` gave.

The accumulators must start at zero for each frame. I'll size and zero them with `assign` each build, and clear them after each fold. The cells should still start zeroed from whatever resets them earlier in `build`; I'll check that this stays true. The code after the loop that computes `watchedPixels_`, `changedPixels_` and the regions should not need to change, since the cell contents are meant to be the same.

A test should compare cell contents against a simple per-pixel reference. It should use random previous, current and difference bitmaps, with and without a mask. Width and height should not be multiples of the cell side, so both the short last band and the short last column are covered. A one-row image and a cell side of 1 are worth adding. The test should also check that a cell in the top row is built from the pixel rows stored last, so the orientation cannot quietly flip.